Saving a PDF report only takes a QString path. When a file name's bytes don't round-trip through the text form, for example a name that isn't valid in the locale encoding, the report can't be written to that exact file. Reports should accept the file system's own name bytes and write through the same whole-or-nothing path that other saves use.

Today ReportPdf::Write renders the model and writes it with a QSaveFile opened on a QString path. That gives atomic replacement, but only for names QFile can reach from text. A name given as raw bytes, such as one passed on the command line, can't always be turned into a QString and back unchanged. The CLI save command is moving away from checking "reachable" names and toward a single FileIo::writeFile that takes bytes, and trace saves, the log and parameter files are also switching to it. The report should follow the same pattern. I'll add a Write overload that takes a QByteArray name and calls FileIo::writeFile, passing its reason into *error. The QString overload becomes a thin wrapper around QFile::encodeName. I'm not adding another QSaveFile variant, because that would keep the byte-name gap open.

The empty-render check still comes first, with the same message, so nothing gets written when drawing fails. The header comment should point to FileIo::writeFile's guarantee instead of "a save file". Callers that hold raw names, probably the CLI, still need a check that they pick the byte overload. Tests should cover four things: a name whose bytes are not valid UTF-8 gets written to exactly that file; an existing file stays intact when writing fails; the error reason is passed through; and an empty render still produces "the report could not be drawn".